When a whole configuration is loaded, an identifier can name a group or user that has not been created yet. A file lists users before groups, and a binary image sets identifiers as plain values. These identifiers must end up following their targets, and fall back to none when a target is deleted. Today this relies on walking the entire tree after each kind of load. That walk visits every node even though few identifiers need it, and each load route has to remember to call it. The fix-up should apply to every whole-configuration load, including the default file, and touch only the identifiers that need it.

Right now `Designate` asks the config root for the object, and when the target is missing it simply keeps an invalid reference. `SetFromBinary` stores the integer with no reference at all. Afterwards, `LoadDefaultConfig`, `Update` (only when `clearFirst`) and `LoadBinary_` each call `OV5resolveIdReferences`. That function walks the whole subtree without recursion and calls `ResolveReference` on every `OV5id`. So each route depends on remembering that call, and every load pays for a walk over free-form content that may be deep. I'd rather have the identifiers that actually missed their target register themselves. The root can keep a list of them, and a scope object on `OV5config` can mark "a whole configuration is being built". A depth counter lets scopes nest, for example `Update` under `m_Loading` inside an outer load. When the outermost scope closes, the root resolves the waiting identifiers once and clears the list.

Several edge cases matter. A value of 0 never waits. `ResolveLater` does nothing outside an open scope, so a `Designate` that runs while the list is being drained cannot add to it, and the drain ends. The list should hold `jsObjectRef`s, so an identifier dropped during the load reads back as null and is skipped. `ResolveReference` already returns early for deleted or unassigned identifiers. The free function and its declaration go away, along with the `OV5id.h` include in the binary loader, and the header comments need updating. The existing test should pin down three routes: a plain file update, the "[FILE] load" command, and a configuration created from the default file. After deleting group 3 and user 2, every identifier should read 0 and the FlexList should empty.